When a router table reports a controlled output that is out of range, the "Channel Error" message should appear only once while it stays open, even as more tables arrive. The panel should keep the configured destination unchanged until the operator answers, then reset it. A test should pin this down.

The prompts are becoming non-blocking, so the panel keeps receiving and processing tables while a message box is open. An out-of-range destination such as OutputControlled = 300 is detected on every UpdateAlphaData. If the check simply asks again each time, the operator ends up with a stack of identical "Channel Error" boxes. If it resets the destination before the answer, the state changes behind a box that has not been acknowledged. What I want is one message per open episode, with the reset to 0 done in the answer's continuation. The code probably needs a pending flag, or a check on whether that prompt is already open, before it asks.

For the test, I hold the prompts and feed two updates. Then I check that exactly one "Channel Error" title exists and that OutputControlled is still 300. After answerOldest I expect OutputControlled to be 0 and the titles to read "Channel Error|dialog:0". That suffix probably means a follow-up dialog opened after the answer, and the existing rebuild tests in this file still need to agree with that order.